The communications test closes the small craft shop by clicking a raw form-and-element pair, {Form23, "Picture1"}. This string reference goes stale quietly if the shop's layout changes. The test should instead refer to the shop's close control by the same named handle the shop code exposes, as the other test suites are now doing.

Right now WaystationOpensTheShopAndTharsisDoesNothing opens Form23 through comms::form12::Label5 and then closes it with Click({Form23, "Picture1"}). That spelling copies a detail of the shop's layout into a test about communications. If the close control ever gets a different element name, the test would be clicking something that isn't the button, and the failure would look confusing instead of pointing at the cause. The shop tests are moving to economy::CloseShopButton and the economy::form23 names. Other suites are doing the same with campaign and frontend handles. I'll do the same here so every caller names the control the same way.

The work is small. I include economy/small_craft_shop.h, which probably declares CloseShopButton, and pass that ElementRef to Click. I leave the Form12 and Form23 visibility checks and ExpectCampaignUntouched as they are. The test should still pin down three things: clicking close hides Form23, it doesn't bring back Form12, and it leaves the campaign state untouched.